The interactive program has a stepping mode that walks through the shadow view's drawing one step at a time. It shows the stencil's marks and the flattened casters along the way, and it captions each step. The snapshot tool cannot produce any of those intermediate pictures. It only draws finished frames. I want the snapshot tool to draw the shadow view up to a chosen step, with or without the stencil, and print that step's caption. Bad step numbers should be rejected with a clear message, and so should asking for steps of the plain view. That lets tests and documentation pin down what each step looks like.

Today parseSnapshotOptions accepts --light, --teapot-offset, --tint, --view, --size, --light-radius and -o as options that take a value, plus a few plain switches. Anything else gets "unknown option ... (see --help)". Nothing in SnapshotOptions can ask for a partial frame. The interactive side keeps its stepping state in programState.steppingPasses and programState.passStep, and the snapshot main copies its other options into programState. So the snapshot tool needs a step number in its options, an option that fills it, and main has to pass it on.

I'll add "--step N" as another option that takes a value and document it in SNAPSHOT_USAGE. The valid range depends on the mode. passSteps(stencil).count gives the number of steps, and that count differs with and without the stencil. The tests use 7 steps with it and 5 without. Because --no-stencil can come after --step on the command line, the range can't be checked while the value is read. readStep therefore only checks the form: digits only, non-empty, at most three characters, read with atoi. I remember that a step was given in a local flag. After the loop, once the output file has been checked, I test the step against 1..count for the chosen mode. The error message names the limit and adds " without the stencil" when that applies.

A zero or oversized value also lands in that range check. That works because 0 stays the "no stepping" sentinel in options.step, and main sets steppingPasses from step != 0. The flag is what keeps an explicit "--step 0" from slipping through as "no step". Stepping only makes sense for the shadow view, so --view plain together with --step is refused with its own message. It comes after the range check, so an out-of-range step is reported first. Checking order otherwise stays as it was.

Beyond this file, the snapshot main has to set steppingPasses and passStep and then print the step's caption with puts on success. The state header probably provides passSteps and the caption table that the interactive captions also use. Sharing that table keeps the two programs in agreement about step counts and captions, rather than the snapshot keeping its own list.

Tests should pin down several things. The last step must equal the finished frame byte for byte, in the default scene, a moved and translucent scene, and without the stencil. A receiver's first step must mark exactly the pixels it shows, apart from pixels covered later. The parser checks are worth covering too: rejecting non-digits and more than three digits, rejecting 0 and count+1 in each mode, and rejecting --step with the plain view.